After saving a new record in a cadastro form, the screen needs the key the database assigned to the inserted row, for example a CODIGO set by a trigger. Today it guesses that key with a separate MAX query over rows touched by the current transaction, which can return the wrong row. The provider should capture the key the insert itself produced, so the form can show the exact row that was written.

Today `DataSetProvider::Aplica` builds a plain INSERT for each inserted row and only checks the affected row count for modifications and deletes. It remembers nothing about what the database generated. So `TFrmCadastro::chaveInserida` runs its own `SELECT MAX(CODIGO) ... WHERE RDB$RECORD_VERSION = CURRENT_TRANSACTION`. That is a guess: it picks the largest key the transaction wrote, which need not be the row just saved. It also needs a second round trip. Firebird can hand the value back directly with INSERT ... RETURNING, so I plan to let the provider take a column name through `SetChaveGerada`. When it is set, I append RETURNING with that quoted column to the INSERT (including the DEFAULT VALUES form). After `executa`, I read the first value with `proxima` and `valor(0)`, store it, and close the cursor.

I reset `m_ultimaChave` at the start of each `Aplica`, so a stale value from an earlier apply never leaks. If several inserts go through in one apply, the last one returned wins. That is fine because the form only uses the key when exactly one insert is pending. The form sets CODIGO before `ApplyUpdates`, and `chaveInserida` just returns `UltimaChaveGerada`, or an empty QVariant without a provider. A test should insert one row into a table whose key a trigger fills in and check that the key returned equals the one stored. It should also check that a failed insert or a modify-only apply leaves the value empty.